The screenshot run pictures only one form of the question asked before copying a second time into the same folder: the one after a whole copy. When an earlier copy was stopped partway through, the user now gets a different question, offering to copy the files that are still missing, and nobody sees how it looks in each language. Its buttons could be blank or its text clipped and the run would not notice. Both questions should be captured in every language and checked like the other message boxes, so translators and reviewers can look at each one.

Today the pages test builds a real path to the question. It makes a temporary directory, tells LibTidewhistle to remember it as the copy destination, and closes the drive afterwards with a scope guard. It then runs a Wizard holding a FolderPage, types the path into folderEdit, and clicks Next and then Cancel. The DialogScript answer_box callback grabs the message box as "box_copy_again_" plus the language, collects blank buttons and clipped texts, and answers No. That route can only reach the after-a-whole-copy wording, because a remembered destination says nothing about how far an earlier copy got.

To show the stopped-copy wording through the page, I would have to fake a partial earlier copy in the library's state. That drags copy bookkeeping into a test that only wants a picture. FolderPage::ask_about_earlier_copy(there, total) takes the counts directly, so I call it. With 258 of 258 already there, I expect the "copy again" box. With 81 of 258 there, I expect the "copy the rest" box. Either way, answering No must give back FolderPage::Copy::Nothing. The wizard, folder page, temporary directory and scope guard are no longer needed here. I still need to check whether anything else in the file uses qScopeGuard or QTemporaryDir before I touch the includes.

I loop over the two pairs of file name prefix and count. The file name goes into the picture name and into every problem message, so a failure says which box it came from. The lambda takes the name with an init-capture (name = name) rather than relying on capturing a structured binding. The `asked` flag is reset on each pass, and QVERIFY(asked) is checked on each pass, so a box that never appears fails on its own line.

Only one extra picture is added, so the expected shot count goes from 12 to 13. The closing loop still checks every shot for being non-empty and not uniform. The test should pin down three things: each box appears, answering No yields Copy::Nothing, and neither box has blank buttons or clipped text in any language.